The header graph window builds its byte and format fields by hand, with its own range, default and captions. These can drift from the graph tool's declared fields. The window should take its fields from that declaration and report its settings the way other tool windows do, so a shared test can check it.

Right now TGraphForm makes ByteNumberField as a QSpinBox with a hard-coded range of 1 to 9999 and a value of 1. FormatCombo gets filled from AllHeaderValueFormats. The captions "Byte header location", "Format" and "Visible traces" are literal strings. None of this is tied to GraphFields, so the window and the tool can disagree. The window also has no way to hand back a GraphSettings the way other forms do with Settings(). I'll add a TFieldBinding member, build both widgets through it from GraphFields(defaults), and take the captions from FieldNamed.

The binding covers only byte and format. The first trace and the visible count come from ScrollBar1 and TracesNum, so Settings() reads the bound fields and then fills in start and window itself. I keep setKeyboardTracking(false) so typing 181 still redraws only once. The connects stay as they are. Other tool headers probably get the same member. A shared test should build the window's fields, compare them with GraphFields' table, and check that Settings() round-trips.